Every time the export window opens it starts from the same fixed settings. A podcast that always goes out as 48 kHz stereo WAV at −16 LUFS with JSON chapters has to be set up again on every export and after every restart. The window should start from how this project was last exported, kept in its project file. A project never exported, or a new one, should start from the last export made in any project. Exporting should never overwrite the open project's own file, and the refusal should appear both in the footer and as an alert.

At the moment `ExportViewModel` exposes only `progress`. `start` takes the file, format, sample rate, channel count, loudness target and JSON-chapters flag, hands them to the session, and forgets them. Nothing tells the export window what was chosen before, so QML can only fall back to fixed defaults. I want to keep two records. The project's record lives in its file under an "export" key, through `dovren_controller_set_export_settings` and `dovren_project_get_export_settings`. The user-wide record lives in an export.json in local data, through `write_export_choices` and `read_export_choices`. The view model exposes `chosenFormat`, `chosenSampleRate`, `chosenChannelCount`, `chosenLoudnessTarget` and `chosenJsonChapters`, all notified by `choicesChanged`. A private `Choices()` reads the project's record first and falls back to the user-wide one.

I prefer keeping the project's choices in the project file over keeping one global record. Two shows made side by side often differ, one as MP3 mono and another as WAV stereo, and one global record would make each overwrite the other. On the other hand, a brand-new project has nothing stored, and the most useful start for it is whatever the user last did. Reading the project first and the global file second covers both cases. I also keep the getters computed rather than cached, so a load or a reset can never leave stale values behind. The only cost is that the view model has to be told when to re-emit. That is why `ProjectReloaded()` emits `choicesChanged`. `ProjectViewModel` must call it after `loadProjectFrom` and `resetProject`, and I still need to find those paths and wire the call in.

Edge cases follow from this split. Older project files have no export key, so the getter reports nothing and the global record is used. A stored format or value that no export offers should be dropped without refusing the project; the controller side handles that. If the global file cannot be written, the export still runs, and `start` posts a warning through `promptMessageOccurred`. Recording the choices in the project must also count as an unsaved change, because they now belong to its file. I need to check whether the controller call already marks the project modified.

This test pins down the behaviour from the view-model side. It saves a project into a temporary folder and exports it as 48 kHz stereo WAV at −16 with chapters, then checks three things: `choicesChanged` fired, the format reads back as WAV, and `hasUnsavedChanges` is true. After a reset, the same values come back from the global record. It then exports the fresh project as MP3 mono and reloads the saved show; the signal must fire again and every stored value must return. A final reset must show the MP3 mono choices. The test writes the user-wide file, so the fixture probably has to point local data at a throwaway location, and I should confirm that.

Last, the test pins down that the export never overwrites the open project file. `start` given the project's own URL must return "'%1' is audio this project plays; choose another file name" with that path filled in, must emit `errorMessageOccurred` exactly once with the same text, and must leave the file's bytes unchanged. I need to check whether the existing refusal of files the project plays already covers the project file itself; if it does not, it has to be extended.